The resource catalog builder menu command shows up in the menu, but choosing it does nothing, because executing it is still a no-op. The command should open the catalog builder dialog, with every label and menu entry taken from the command's strings file. The host should then do the catalog work. When the host reports success or one of its known failures, the user should see the matching message from the strings file. If it reports an outcome it does not recognise, the user should see a generic failure message. Until this works, the command is dead weight in the menu.

Right now CExtMenuResCatalogBuilder::CreateMenuEventSink returns a plain KVFC::PluginSupport::KVMenu_EventSink. A comment says executing it does nothing yet. The menu definition already reads title, category and help from the "ExtMenuResCatalogBuilder" strings file with version 16, and I keep that as it is. The comment above the definition only says texts are completed when the tool is built, so I rewrite it to state what the entry actually is. The missing piece is a sink of the command's own that overrides OnExecute. Other menu commands are getting the same treatment: each gets its own KVMenu_EventSink subclass. I follow that pattern with CMenuResCatalogBuilder_EventSink and declare it in the header next to the extension class.

The real work belongs to the host, reached through gSDK->SendHostRequest with Korvane::kRequestResourceCatalog. The plugin's part is to supply localized labels. Those are the dialog title, OK and Cancel, the root folder label and its choose button, the library type label, the root chooser label, and three library-type menu items: default content, kss and packLib. I fill these into a ResCatalogBuilderLabels struct using TXResStr on the strings file with mode 2, which I give a name because it is used so often. I could have the host look the strings up itself, but passing the labels keeps the strings file owned by the plugin.

The host writes an int32 result. I map it to a message key: 1 is success_msg, 0 means show nothing (probably a cancel), -1 to -3 map to fail_msg1 through fail_msg3, and anything else maps to fail_unknown so an unexpected code still tells the user something. I start result at 0 so that a host that never writes it causes no alert. The alert goes through gSDK->AlertInform with empty secondary texts. If gSDK is null I return before sending anything. Building the labels before that check is harmless.

I put the mapping in a static MessageKeyOf so a test can pin it down without a host. Each of the codes 1, 0, -1, -2 and -3 should give its key, with 0 giving null, and values such as 2 or -4 should give fail_unknown. I also need to check that the strings file contains every key used here, and that ResCatalogBuilderLabels in korvane/ResourceCatalog.h has exactly these fields, including the nested menuItems.